Computing the greatest common divisor of two elements of Z[√2] is slow for the typical inputs, whose coefficients are small. Every step of the remainder sequence goes through arbitrary-precision arithmetic and allocates new integers, although the values would fit in machine words. Separately, each call to lambda_power copies a cached power and its two reals out to the caller, even when the caller only reads them. Both sit on hot paths of the grid solver. I want both faster, with exactly the same results as now. Any change to how lambda_power returns its value should be documented.

ZRootTwo::gcd runs the remainder sequence of ext_gcd without the Bézout coefficients. While r1 is nonzero it calls divmod(r0, r1) and shifts the pair along. divmod works on mpz_class values, so every step builds the product x·conj(y), the norm of y, two rounded quotients and a remainder, each a fresh GMP integer. In practice the coefficients are small, so most of that cost is allocation and dispatch rather than arithmetic.

My plan is to run as many steps as possible in 128-bit words before falling back. If all four coefficients of r0 and r1 are below 2^60 in magnitude, then xa·ya and 2·xb·yb are below 2^121. The numerators and the norm ya² − 2yb² therefore fit easily in 128 bits. The same bound holds for the remainder, provided both quotients are also below 2^60. So the word loop checks each quotient before using it, and checks each new remainder after computing it. It stops as soon as either leaves that range. The values it holds are always exact, so whenever the coefficient test passes it writes r0 and r1 back and reports whether r1 reached zero. If it did not, the existing loop takes one divmod step on big integers and tries the word path again. This handles sequences that start large and shrink. I take the coefficient test and the conversion back from i128 from the small-coefficient helpers that ZOmega::mul also uses for its 128-bit fast path. I considered adding a word shortcut inside divmod itself. I rejected it because it would still convert to and from mpz_class at every step, which is exactly the cost I want to avoid.

The word path only counts if it yields the same remainder sequence as divmod, and that depends on the rounding. The division helper has to round exactly as the round_div used by divmod does: truncating division, with half the divisor added on the dividend's side, and both signs handled. I still need to compare the two definitions line by line, including ties and negative norms. The norm cannot be zero while y is nonzero, because √2 is irrational. The y == 0 check at the top of the loop therefore also protects the division.

lambda_power currently returns LambdaPower by value. Each cache hit copies a ZRootTwo and two Reals that callers usually only read. I will return a const reference instead. Cached entries can be referenced directly, but the cache may be cleared when the precision changes or when it reaches 4096 entries, so a reference lives only until the next call. Exponents that do not fit in a long are never cached. For those I keep the result in a thread_local optional and return a reference to that. The header comment has to state that the reference is valid until the next call. In the ODGP solver, scale becomes a const reference that is used before any further lambda_power call. I still need to look at the other callers to make sure none keeps a reference across a second call.

Tests should check that gcd agrees with the plain divmod loop on random inputs. These should include small values, mixed sizes where one operand is above 2^60 and the sequence later falls below it, negative coefficients, zero arguments, and coefficients at the 2^60 boundary. Agreement should be checked exactly, not only up to units, because the sequence is meant to be identical. For lambda_power, the referenced values should equal the direct computation for cached exponents, for exponents beyond a long, and after a precision change that clears the cache.